Two test files each carry their own private copy of the code that measures what one image load costs: the calling thread's processor time, and how much the process's peak resident size grows over its size before the load, taking the cheapest of several rounds. The copies have already drifted apart. One defaults to 7 rounds and the other to 9, and their comments differ. A fix to one would silently miss the other. I want a single shared definition that both the Qt reader budget test and the JPEG load test use. Their assertions should stay as they are.

In this file, `Cost` holds `cpuMs` and `peakGrowthKib`, and `loadCost(path, expected, rounds = 7)` loops over rounds. Each round resets the peak with `resetPeak()`, reads `VmRSS` and the thread CPU time, loads into a scoped `Image` while expecting the given result, then reads `VmHWM`. It keeps the minimum CPU time. It keeps the minimum peak growth only when the reset succeeded and both readings are non-negative. The JPEG test has the same function with `rounds = 9` and a longer comment. The two are copies of one helper, and nothing ties them together.

I will move the helper into a header shared by the tests and include it from both files. I will also rename the struct from `Cost` to `LoadCost`, because a bare `Cost` in a shared header is too generic a name. The call sites in the GIF canvas test change only in the type they name. The warm-up call passing 1 round and the measured call using the default keep their shape. In the JPEG test, `smallFileCost` and `expectRefusedAtASmallFilesCost` switch to `LoadCost` in the same way. The one real decision is the default round count, since the shared header can carry only one. Whichever value it takes, one of the two test files will now run a different number of default rounds than before. Its tolerance for noise ("a few milliseconds", "a few MiB") should still hold, but I need to check that. Passing an explicit count where it matters is the alternative.

The `ProcessMemory.h` and `ThreadCpuTime.h` includes stay in this file. Whether this file still uses them directly once the helper has moved needs a look, and that check should not be left to chance. No new test is needed, because this is pure consolidation. The existing budget tests pinning the GIF refusal at a small file's cost should pass exactly as before, as should the JPEG refusal tests.